The moving layer (TMove) is currently also the tray layer. It is built from the piece set, board info, settings and host, and the board drawing, mural, trays, undo hook and modified flag are all reached directly on it. That mixes two jobs. The tray and board-area part cannot be built, owned or tested apart from mouse handling, and the game object cannot own it. I want the moving layer to work on a tray layer it is handed and reach it through an accessor. Every drag, band, turn, tray and drawing behaviour must stay exactly as it is now.

Today TMove is constructed from the pieces, TBoardInfo, TPlaySettings and TBoardHost. Callers use Mural(), Drawing(), ResetTrays, CollectTrayPieces, SortTray, Board(), TrayAt, NewTray, MovePiecesToTray, Undo and Modified as if they belong to the moving layer. Inside TMove, MouseDown and the other handlers also call Settings(), Host(), GhostShown(), TrayPress and TrayMouseMove directly. All of this only works because the tray part is fused into TMove, probably as a base. So the move logic cannot exist without its own copy of the trays, and TJigsaw has no tray object of its own.

My plan is to give TMove only the pieces and a reference to a TBoxes, and route everything tray-related through Trays(). I considered keeping the inheritance and just adding an accessor, but that leaves the coupling in place. I also considered having TMove own the TBoxes as a member. That would make the game object go through the mover to reach its own trays. A reference lets whoever builds the board decide where the trays live.

Construction order is the delicate part. The test board already has a TPieceSetHolder private base that comes before TMove so that PieceSet exists when TMove takes it. I will extend that holder to build the tray part right after the piece set, passing it info, settings and host. Then both exist before the TMove base is initialised. In TJigsaw the story is different: TMove is a base, while FPieceSet and FTrayPart are members initialised after it. Binding references to not-yet-built members is fine, but only if TMove's constructor does nothing with them beyond storing. That still needs a look. The TGame helper in the other harness just declares its TBoxes member before its TMove member, which is enough there.

State moves along with the trays. Undo becomes Trays().Undo, and Modified becomes Trays().Modified. Settings and host are now reached through the tray layer, so TMove's own uses change to Trays().Settings() and Trays().Host(). The move-only pieces stay on TMove: HitTest, HitTray, MovingList, Action(), Pieces() and the mouse entry points. One tray-menu test expects HitTray to equal the board tray's address. It must now compare against &Board->Trays().Board(), because the board tray now belongs to the separate object.

Beyond TMove's own methods, TJigsaw needs updating in SetMode, OpenForPlay, SetUpMural, StartNewGame and ResumeGame, along with its constructor. The other harnesses built on TMove need the same treatment. In this test file, SetUp, GhostOn, Redraw, the chunk-join helper, the band and tray tests and the ghost-drop test all switch to the accessor. A few long expressions need re-wrapping to stay within the line width.

The tests should pin down that nothing observable moves. The chunk-join, turn and wheel tests compare the board image against a redraw from scratch. The drag-in-place and band tests require the image to come back byte for byte. The tray tests check that a dropped piece sits in exactly one list, and that a board piece under a tray cannot be hit. Two things especially matter for catching wiring mistakes. First, the Modified flag and the "move pieces" undo step must still show up after a drop, which proves the undo hook reached the tray object TMove actually uses. Second, HitTray must point at that same object's board tray. If the test board ever handed TMove a different TBoxes from the one the tests configure, these checks would fail.